The sparse pair test in LD pruning re-decides its code path on every call: which kernel (AVX2, popcnt or plain) and how many words. A prune tests a huge number of pairs of one fixed length, so that choice should be made once and reused. This cuts per-pair overhead while giving identical results.

Today ld_sparse_missing_above checks, on every call, whether words is zero, whether words reaches kSparseAvx2Words with ld_dot_uses_avx2(), and whether cpu_has_popcnt(). Only then does it call one of sparse_above_avx2, sparse_above_popcnt or sparse_above_plain. In StreamPrune's pair test, the words value is always the same, (W + 3) / 4 * 4. It is also computed separately in stream_prune_plink as (ld_words_per_row(n_samples) + 3) / 4 * 4. So the branching and CPU queries repeat per pair for an answer that never changes. The padding length is also duplicated in two places.

I'll expose a selector, ld_sparse_missing_above_fn(words), that returns a plain function pointer chosen by the same switch. For words == 0 it returns a captureless lambda that answers false. I'll keep ld_sparse_missing_above as a thin wrapper over it so other callers behave the same. A function pointer fits better than a template or a virtual call: the kernels already share one signature, and the chosen form can simply be stored. StreamPrune will store sparse_words_ and sparse_above_ as members and expose sparse_words(), so stream_prune_plink reuses that length instead of recomputing it. The members must be declared after n_samples_ so they initialize in order. Tests should check that the selected function agrees with ld_sparse_missing_above, including at zero words and at the kSparseAvx2Words boundary, and that prune output is unchanged.